Below the last record, the grid leaves its empty area plain. The row stripes stop, the cell edges stop, and ledger (currency) columns lose their digit grid. A short table therefore looks cut off instead of looking like an empty sheet. I want that area painted as further blank rows that continue the odd/even stripes. The title colour should stay under the indicator and fixed columns, each cell should get its raised edges, and ledger columns should show their empty digit lines. The grid should also be able to tell when a press lands in that empty area, and which column it is under.

Today the grid paints the title rows and the visible records, and nothing past them. The space between the last record and the client bottom (less any footer) gets none of the stripe logic, none of the cell edges and none of the ledger digit painting that `TCurrencyStyle::Paint` already does for real cells. Nothing answers where that empty area begins, so press handling has no way to tell a click on it from a click on a record.

I don't want to compute all this inside the grid's paint handler from live control state, where only screenshots could check it. So I'm describing what the painting needs in a plain `TGridGeometry`: column widths and fields, indicator, fixed and left columns, title and data row heights, `TopRow`, whether records exist, line width, row and column line flags, client and footer height, default row height and title colour. On top of that come free functions: `RowsBottom`, `PaintBlankArea`, `InBlankArea` and `ColumnAt`. The grid fills the struct and calls them. Tests can build one by hand and paint into a `TBitmap`.

`RowsBottom` adds up each title row and, only with records, each data row from `TopRow` on. It adds a line after each row when row lines are on, then takes one line off the end. With one 18-pixel title row, three 18-pixel records and 1-pixel lines, it should give 4·19−1. Scrolling to `TopRow` 1 should give 3·19−1. With no records it should give 18, and still 18 with row lines off.

`PaintBlankArea` works out how many blank rows fit before `AreaBottom`. For the test geometry that count is seven. It paints the fixed columns in the title colour with black dark edges, then the scrolling columns in the next stripe colour with white top and left edges and `clBtnShadow` right and bottom edges. It updates `lastRowColor`, so stripes stay in step with the records above. Starting from the odd colour, seven rows begin on even and end on even. A row that runs past `AreaBottom` is clipped there. That cut row gets no horizontal lines at all, and the line at `AreaBottom` itself stays untouched. Ledger columns get `Paint` called with the empty flag. That should draw silver digit lines and exactly one red line before the decimals within a 60-pixel `MG007` column. The caller's pen colour and brush colour must come back unchanged, so the function saves and restores the pen, the brush and the pen position.

For hit testing, the tests pin the bounds exactly. A point in the indicator column is not blank. A point inside a record is not blank. A point at `columnsEnd` (the widths plus three lines) is not blank, but one pixel left of it is. The line at `AreaBottom`, y 199 with a client height of 200, is excluded, and 198 is included. `ColumnAt` returns the index into `ColWidths`, or −1 at or beyond the columns' end. The ledger check only looks at columns from `IndicatorCols` up to `ColFields.size()`. That keeps it from indexing past the fields or treating the indicator as a currency column.

Other work remains. The grid control itself must build the geometry and call the painter after its normal cells. It must also use the hit test in its mouse handling, so a press in the blank area is dealt with instead of being taken for a record. I still need to look at how the grid reaches its row heights and `TopRow`, so that the mapping into the struct, which counts data rows from 0, is right. The test also calls `Application->Initialize()` before painting, since system colours such as `clBtnFace` go through `ColorToRGB`.